The debris tile pass does more work than it needs to. It computes a floor-shadow mask for every tile row, although shadows can only reach tiles that start in the bottom 8 % of the picture. A single shader also runs both the piece test and the shadow test. Only the rows that can hold a shadow should pay for shadow masks, and each kind of mask should pay only for its own test.

Right now the tile pass draws into a target that is tilesX by 2·tilesY. Rows at or above tilesY are shadow rows, and one fragment shader branches on that at run time. Every texel loops over 96 pieces. On shadow rows it fetches row 3 of the piece pass, and the result is zero anyway unless lo.y < 0.08. So the whole top part of the shadow half is wasted, and the shadow branch also sits in the piece shader.

I'll compile the tile shader twice, with SHADOW_MASKS either defined or not, and keep both programs, tilePass_ for pieces and the new shadowTilePass_ for shadows. That means the source loses its #version line, which now has to be prepended when it is compiled. EnsureTileTarget takes a row count so the target can be tilesY plus the shadow rows. That count is probably the tiles whose lower edge starts below 8 %, and it needs a careful definition so it agrees with the lo.y < 0.08 test. The block vertex shader gets a shadowRows uniform and returns a zero shadow mask at or above that row.

Edge cases: shadowRows of zero, and a last tile row that is shorter than tilePx. A test should check that the class of every tile (nothing, pieces, shadow, both) matches the old two-half layout.